The test doubles that stand in for the operator disagree across the suite. Today the dialog-recording fields (fileScelti, salvataggi, scatole, domande) are Qt containers of plain strings in some tests and richer records in others. This breaks the export/azzera window test as soon as it shares the fake operator that the other window tests already use. The window tests should all run against one scripted operator whose recorded message boxes and questions carry their text, plus a readable dump for failure messages. That way the suite builds and reads the same everywhere.

This test drives the real window. It scripts the save dialog by giving fileScelti a list of filename/filter pairs, checks salvataggi and domande with int sizes, calls startsWith on domande[0] as though it were a QString, and prints scatole with join. Other tests are moving to one operator fake in which scatole entries are records with testo and icona. In that fake, sizes are unsigned, emptiness is empty(), and Elenco() produces the failure text. This file still assumes the old QString-list shape, so it no longer compiles against the shared fake.

I am adapting the test to the shared fake rather than keeping a private variant. fileScelti becomes a list of plain paths, matching what the fake now accepts. The size checks compare against 1u and 2u, because the containers are probably std::vector-like and gtest would warn on the signed/unsigned mix. The question check reads domande[0].testo, which is probably the same record shape as scatole. Empty-box assertions use empty() and stream Elenco() instead of joining strings by hand. The rowCount comparisons stay as they are, because they compare against decodificati.size() and 0 and not against the fake.

The behaviour pinned down here stays the same. One save dialog opens on "Esporta CSV...", no message box appears, and the file matches byte for byte. Azzera asks a question that starts with "Azzerare i passaggi? %1 record". Choosing the second button opens a second save and keeps the rows; the second click empties the table. I still need to check that sceltePulsanti keeps its meaning in the shared fake.